In the student entry window, showing a student in the boxes, whether from another window or after an update reloads the list, leaves the list's current line on some other student or on none. A later key in the list then swaps in that other student over what was typed. The list's current line should always match the student the boxes show.

Today showStudent fills the boxes and the photo but never touches the list's current line. After onUpdate calls loadStudents, the reloaded list probably loses its current line or lands on another one. The list also re-shows its selection on every keyPressed and keyReleased. That includes Tab passing through and a release whose press happened elsewhere, so stray keys overwrite what the operator typed. I'll add a private showLineOf(nis). It returns early when the current line already holds that NIS. Otherwise it finds the line by ColNis, makes it current and centres it. When the list does not hold the student, it clears the current line so that no line stands for someone else. showStudent calls it, and onUpdate calls it again after reloading.

Alongside this, the window should listen to the list's new lineKey signal instead of raw key presses and releases. Only moving keys, Space and typed characters count, never with Alt or Meta. The Enter-on-button filter goes too, since buttons handle Enter themselves now. Tests should drive realistic key sequences: Tab and Shift+Tab through the list, Enter on "&Update", a release whose press came elsewhere. They should check that the typed name survives and that the stored number and name are right.